The statistics report and the printed archive report build the same page layout (title and header line, a strings band of lines, a page-number footer) separately, and only the page number's placement is shared. They should share one layout, differing only in where the title and lines sit.

Today TStatisticsReport and TForm6 each declare their own report, header band, label, header expression, strings band, line expression, footer band and page number as members. Each has a private DeclareReport that sets the positions and fonts, adds the parts to their bands and hooks the bands into the report. For the statistics report, the title is proportional 10 pt at 0, the header line is fixed-pitch 8 pt at top 6.35, and the line sits at 0. Only ArchiveReportPage::PlacePageNumber (173.57, 4.23, proportional 10 pt) is shared. Any other change to the layout has to be made twice. I want ArchiveReportPage to own one set of bands that is built in its constructor. The constructor takes the two values that differ: the title's left edge and the line's left edge. TForm6 then passes 57.15 and 0.635, and the statistics report passes 0 and 0.

I could widen PlacePageNumber into more helper functions, but then each class would still hold its own copies of the parts. Instead, each class holds the shared set as a member, and its old public names become references into it. This way callers and tests keep QuickRep1, QRLabel1, LineExpr and the rest. The member that holds the set must be declared before those references. Copying stays deleted, because a copy's references would point into the original. The OnPrint handlers stay in each class's constructor, because they read that class's own lines. The new constants must keep the old values. Tests should pin down each part's position and font, which band each part is added to, and the report's header, strings and footer pointers for both reports.